Shapes cannot use several SVG painting features. `marker`, `marker-start`, `marker-mid` and `marker-end` draw nothing. `paint-order` is ignored, so the fill is always drawn before the stroke. The `context-fill` and `context-stroke` values do not paint. Pattern fills and strokes are built once at a single resolution, so they look wrong at other scales. Percentage dash lengths have no defined base. Documents that use markers, reordered painting or context paints therefore render incorrectly. Shapes should paint their fill, stroke and markers in the order the style asks for, and take their paint from the context when told to.

Today a figure paints through a single `Paint` call that runs `Fill` and then `Stroke`. That order is fixed, and there is nowhere to put markers. The element's `PaintFigure` calls `Paint` unless it is drawing coverage for a clip path. To support `paint-order`, the element has to decide the order itself. So I will drop `Paint` from the figure and let `SvgFigureElement::PaintFigure` ask `SvgPaintOrder::Layers` for three layers, calling `Fill`, `Stroke` or the marker placement's `Draw` for each one. The test helper that called `Paint` will call `Fill` and then `Stroke` instead.

Opacity also changes. `AbsorbsOpacity` currently lets a shape that paints only one of fill or stroke fold the element's opacity into that paint's alpha. Once markers exist, they could show through an absorbed fill or stroke. The rule therefore has to also require that the shape has no markers, and its comment should say so. The implementation needs checking to make sure it actually consults the markers.

Context paints cannot be resolved when the figure is prepared. `context-fill` and `context-stroke` depend on whoever draws the figure, for example a marker's referencing shape. So in `ReadyFill` and in the stroke path, an empty `uri` with a non-None `SvgContextPaint` just marks the paint as present. The brush is then made at paint time.

Patterns raise a similar problem. A brush that holds pixels is only right for one resolution, so caching it in `fillBrush` or `strokePen` is wrong. Instead I will remember the server in new `fillServer` and `strokeServer` fields, using a `FindPaintServer` lookup and the server's `PaintsAtResolution`. Both cases go through one `BrushForPaint(graphics, server, context, scale24)` helper that returns null when there is nothing to paint. `Fill` deletes that brush after use. `Stroke` builds a throwaway pen from it with `GdiPen::CreateFromBrush`, and it needs the same dash, cap, join and miter setup as the cached pen. That is why I am factoring that setup into `SetUpPen` rather than duplicating it.

A static `AppendToBrush` will add a matrix to any kind of brush's transform, since brushes made per paint must be mapped into user space whatever their type. The server's box-unit mapping needs a box. Normally that box is the outline's, but glyph text should use the whole text's box. So `PaintBox` becomes virtual, and `SvgPositionGlyphFigure` overrides it.

Percentage dash lengths need a base too. `SetDashes` will take one, computed by `PercentBase` as the viewport diagonal divided by the square root of 2. The header needs forward declarations for `SvgMatrix`, `SvgPaintServer`, `SvgPaint` and the `SvgContextPaint` enum, which is declared with its `unsigned` base so it can be forward-declared.

There are some edge cases to handle. A context paint with nothing to resolve against should paint nothing rather than fail. A pen that cannot be made from a null brush should return Ok. A `url` paint takes precedence over any context keyword. For crispEdges, the element switches to aliased smoothing for fill and stroke but restores the original mode for markers and at the end.

Tests should pin down several behaviours. The marker shorthand's cascade should hold: in a style attribute the first declaration wins, in a sheet the last, and the presentation attribute has no effect. `paint-order` and context paints should be inherited. Painting should still work when `Fill` and `Stroke` are called directly. Rendering checks for marker order and pattern scaling would probably also be worthwhile.